The tray menu shows Ctrl+, next to "Settings…" and Ctrl+Q next to "Quit Tessary", but pressing those keys while the menu or one of its submenus is open does nothing. It is wanted that the open menu honours the keys it shows: the combination should act from anywhere in the open menu, submenus included, and close everything the way a click on the item would. The shortcut recorders in the settings also need a way to check new shortcuts against these program keys, and against nothing else in the menu.

Today the tray menu's items get their shortcuts from two hardcoded checks in addItems. One gives the "," equivalent Ctrl+, and the other gives "q" Ctrl+Q. Those sequences are only displayed. Qt hands key shortcuts to the active window, and a popup is never active, so the menu's own actions never fire from the keyboard. The menu already has an event filter, KeepOpenOnAlt, installed on the root menu and on every submenu built at each opening. It swallows a bare Alt press so the global shortcut matching that runs while the menu is open doesn't lose combinations held with Alt.

That filter is already in the key path of every open menu, so I'll extend it instead of adding a second filter or a QShortcut. It becomes a MenuKeys filter that holds the root menu. On a key press it still eats Alt. Otherwise it builds a QKeySequence from the key and its modifiers, dropping KeypadModifier so a keypad digit or comma still matches. Then it walks the root menu recursively for an enabled, visible action with a non-empty shortcut equal to that sequence. Searching from the root, not from whichever menu got the event, is what lets Ctrl+Q work from inside the Workspaces submenu. When nothing matches, the event passes through, so a plain Q or an arrow key still reaches the menu's normal handling.

On a match it has to behave as a click does: close the menus, then trigger. I close the active popup widget in a loop until none is a QMenu, then close the root and trigger the action. Closing first matters because the trigger may quit or open the settings window while the popups still hold the grab. The loop is capped at 8 iterations so a popup that refuses to close can't spin forever. The deepest menus close before the root.

The two hardcoded checks become a single free function, menuKeySequence. It prefixes Ctrl+ to the upper-cased equivalent and returns an empty sequence for none. Ctrl is the program's menu modifier, and this way any future key equivalent gets both a shortcut and the matching behaviour.

For the recorders I add programKeys(): a menu that is created lazily, never shown, and holds an action for each item of StatusMenuModel::build with default inputs that has a key equivalent. Its shortcuts come from the same function. The recorder side can check a new shortcut's conflicts against exactly these items and not the rest of the tray menu. It is a unique_ptr member, and the header needs QKeySequence for the new free function. The recorder code that uses it still needs a look on its side.

Tests should pin down three things. With a submenu open, a plain Q or comma does nothing, and the Ctrl combination performs quit or showSettings exactly once and leaves both the root and the submenu hidden. The existing test that the menu stays open on a bare Alt and closes on Escape should still pass. Finally, programKeys() should list "Settings…" with Ctrl+, and "Quit Tessary" with Ctrl+Q, in that order, and nothing more.